The retro filter code currently reaches into the music player. It owns the musRetro flag and walks the player's tracks to attach or detach itself. This makes the filter depend on the player and splits the player's state across two files. The filter should be a standalone audio processor, and the player should own turning it on and off.

Right now the filter source includes the music player header and raylib. It defines musRetro, and its setRetro loops over tracks, skipping any that fail trackReady, then attaches or detaches retroFx on each stream. So the dependency runs the wrong way: the filter knows about Track and the tracks vector. I'm also gathering the player's loose globals into a MusicState record, and the retro flag belongs with the rest of the player's settings. I'm moving setRetro and musRetro as they are into the player's source and header, which leaves the filter with only retroRun and retroFx. The music player includes and the raylib include go away from the filter source, and the declarations go away from retro_filter.h.

musRetro stays a separate global rather than a field of MusicState. resetMusic assigns a fresh MusicState, and that assignment must not reset the flag. If it did, setRetro(false) would see no change and skip the detach. Every caller of setRetro and musRetro will need a look to confirm it picks up the player header. A test should show that resetMusic with retro on detaches the filter and clears musRetro.